The GOOSE capture can read a savefile only on the calling thread, and it stops at the end of the file. It cannot make an adapter that the dialog starts read a file instead. So the GOOSE panel and its Start/Stop flow can be exercised only against live traffic. I want a way to register a savefile for a given adapter device name so that Start on that adapter replays the file on the worker, through the same filter. At the end of the file it should signal that once and then stay running, as on an idle link, until Stop.

Today `Start` looks up the adapter and launches `CaptureLoop` on the worker with a live-device `CaptureSource`. `RunSavefile` runs the same loop synchronously over a file. When `pcap_next_ex` returns `PCAP_ERROR_BREAK`, the loop breaks unconditionally. That covers both a wake from Stop and the end of a savefile, so a file-backed source just ends. For a dialog-level test this is wrong: the capture would end on its own, which a live adapter never does. The test would then be checking the end of the file instead of the panel's own Stop path.

I'll keep a map from device name to a path plus an optional callback. `Start` consults it and, on a match, builds a savefile source marked to idle at its end. An empty path erases the entry. `CaptureSource` gains two fields, `idleAtEnd` and `atEnd`. `RunSavefile` passes false and nothing for them, so its quiet ending stays as it is. On `PCAP_ERROR_BREAK` with `idleAtEnd` set, I act only if `running_` is still true; if Stop caused the break, the worker just leaves. Otherwise the worker calls `atEnd` on its own thread and then blocks until Stop. That threading has to be documented, because callers must synchronise in the callback. The test uses a promise for this.

For the wait I'd rather not poll. A condition variable on the existing `handleLock_` fits. Stop already takes that lock to break the loop. If Stop clears `running_` before it takes the lock (I still need to confirm the order), then the waiter's predicate check and its wait cannot miss Stop's `notify_all`. That call comes after Stop has acquired and released the lock. `JoinEndedWorker` then joins the worker normally. The header needs `<condition_variable>` and `<map>`, the new members, and a comment update on `handleLock_`.

The test gives a fake adapter a two-frame file and registers it, with a filter matching both frames. After Start, it waits for the end callback. At that point `IsRunning` must still be true and the last frame's values must be the second frame's. Stop must then return 1 and leave the capture not running, with no errors reported.